Our test helpers turn result-set cells into text in two separate places. The fixture source has its own private copy for FirstColumn and Rows, and a test header carries an inline copy that the tests call directly. The two copies are identical today, but nothing keeps them that way. If one changes how NULL, bit, binary or datetime values are rendered, expectations built through Rows and through direct cell checks will quietly disagree. There should be a single shared cell-to-text rendering that both the fixture helpers and the tests use.

Right now the fixture source has a cellText function in an anonymous namespace. It renders NULL as "NULL", a bool as "1" or "0", a QByteArray as "0x" followed by upper-case hex, and a QDateTime as "yyyy-MM-dd HH:mm:ss.zzz". Anything else goes through toString(). FirstColumn and Rows both call it. A test header has an inline CellText with exactly the same branches. It is two copies of one rule with no link between them.

I'll move the function out of the anonymous namespace and give it external linkage as CellText, named to match FirstColumn and Rows. I'll declare it in the fixture header next to them, keeping the existing comment about the rendering rules. Then I'll replace the inline copy in the test header with a using declaration pointing at qbltest::CellText, so existing unqualified calls keep working. I considered the reverse, having the fixture include the test header's inline version. I'm not doing that because the fixture is the lower layer and the test header already depends on it. The body stays the same, so no output changes.

Since the function is now exported, I should probably check that nothing else in the project already defines a CellText in that namespace, and that the test header sees the fixture header's declaration before the using line. Tests should pin down each branch once: an empty QVariant, true and false, a byte array with lowercase-hex input, a datetime with milliseconds, and a plain string. They should also check that Rows joins those renderings with "|".